The FAT code (its structure chooser, the data-area walk used for cluster ownership, and the directory reader) turns cluster numbers into sectors by going through the general search layer. That means low-level file system code depends on a higher layer, which is backwards and gets in the way of the ongoing header reorganisation. The FAT code should be able to map a FAT cluster to its sector on its own, giving the same answers as now. It should also refuse cleanly, with a clear message, when the volume's geometry gives no sector size or cluster size, instead of doing arithmetic on zero or negative values.

Right now the cluster-to-sector mapping for FAT lives as the `LocateCluster` override on `FatVolume`, inside the anonymous namespace. It takes `Geometry()`, casts `BytesPerSector` and `SectorsPerCluster` to `uint32_t`, and on plain FAT (FAT12/16) reads the boot sector so that `fat::RootDirectorySectorsOnDisk` can add the root directory's whole sectors to `StartDataSector`. It counts the clusters that fit between that first data sector and `TotalSectors`, refuses anything below `kFirstDataCluster` or past the last cluster with a message naming the range "2 to" clusters + 1, and otherwise returns the first sector plus the cluster offset times the sectors per cluster. The override uses nothing from the volume object except the global geometry and `ReadSectors`.

The FAT helpers (`FatStructureAt`, `CurrentDataArea` and `ReadFatDirectory`) still reach this logic through `LocateCluster` from `core/search/Locate.h`, which probably dispatches to whatever volume is open. So the file system layer has to include the search layer just to find its own clusters, and the answer depends on that dispatch choosing the FAT volume. Because the body has no real tie to `FatVolume`, I will move it out as a free function declared in the FAT file system header. The override then becomes a one-line call to it, and the three helpers call it directly and drop their includes of `core/search/Locate.h`. I prefer this to keeping the override and having the helpers make a volume just to call it, since that would bring the same indirection back.

Once the function can be called directly, it no longer has the volume's guarantees around it, so it has to check the geometry itself. The current body would divide by `sectorsPerCluster` when it is zero and `TotalSectors` is past the first sector. It would also cast a negative size to a huge unsigned value and size the boot-sector buffer from it. I will refuse first when either `BytesPerSector` or `SectorsPerCluster` is zero or less, saying the volume's clusters are not known. The refusal text mentions FAT, exFAT and NTFS because the geometry may come from any of those boot sectors. The other refusals and the arithmetic stay as they are.

Some edge cases to check. On FAT32, `FileSystemKind` is not `Fat`, so no root sectors are added and the boot sector is not read. If the boot sector cannot be read, the function still refuses with its existing message. `FatStructureAt` checks `SectorsPerCluster` only after calling the locator, and that order is fine now because the locator refuses on its own. `ReadFatDirectory` already treats a missing `previous.Sector` as having no earlier cluster, so a refusal there just skips the carried-over long names.

Beyond this file, the function needs a declaration in `FatFileSystem.h`. The helpers need the new include paths, since `FatFamily.h` and `FatChains.h` move under `fatfamily`. Shared structure helpers such as `ReadStructureSector`, `BeginsWith`, `OwnCheckHolds` and `KeptByThePrimary` move into `core/model/Structure`, so the FAT files include that instead of the catalog. I also reorder this file's includes so its own header comes first.

A test should pin down a few things. On a FAT16 image, cluster 2 must map to `StartDataSector` plus the whole root directory sectors. On FAT32 there must be no root offset. Cluster 1 and the cluster just past the last must both be refused with the range message. A geometry with zero sectors per cluster must give the "not known" refusal and not crash. Finally, `FatStructureAt` and the directory reader must return the same results as before on a sample volume.